The intensity-spectra routine needs only bins 0 … N/2 − 1 of each real transform and should write them straight into its result arrays of exactly N/2 doubles, with no spectrum buffer of its own. The half-spectrum call always fills N/2 + 1 entries, so this would overrun them.

Today RealDftHalf copies bins 0 … N/2 out of the plan's output into re and im. It then forces im[0] to 0 and, for even N, im[N/2] to 0. Its callers must therefore supply arrays of N/2 + 1 doubles. The intensity code wants to transform each channel directly into I/J (first channel) or K/P (second channel), which hold N/2 bins, and then overwrite each bin with its results. I could keep a separate N/2 + 1 buffer per axis and copy from it, but that brings back the memory the rework is meant to remove, and it would be per thread once the axes run in parallel. So I am adding a count-limited entry point, RealDftBins, and turning RealDftHalf into a thin wrapper that passes N/2 + 1.

The edge cases are these. A count above N/2 + 1 is clamped. A zero or negative count writes nothing. The exact zero for im[0] is written only when at least one bin is requested. The exact zero for im[N/2] is written only for even N when that bin is within count. N <= 0 and memory failure still return before anything is written.

Tests should cover several things:
- With count = N/2, nothing past the end is touched; a guard value there stays unchanged.
- The written bins match RealDftHalf's prefix.
- An oversized count behaves exactly like RealDftHalf.
- Count 0 leaves both arrays untouched.
- The results hold for both odd and even N.